A collision pass is slower than it should be. The engine tests every sprite of a kind against every other, and each single test asks the tester's projector for its size again, while the engine separately asks each target for its own size. With many sprites, that is a flood of identical size queries per pass, even though nothing changes until a hit runs a handler. Each sprite's size should be asked about once per pass, and again only after a handler may have changed something. Hit results, the OnCollide calls and the error logging must stay exactly as they are now.

Right now Tvt6Sprite::Collide does everything in one go. It returns early if the sprite is not Collidable, calls Projector->GetDims for its own width and height, and logs and falls back to 0 x 0 if there is no projector or GetDims throws. It then runs the overlap rule inline. That rule measures the absolute distance from the box's left and top and compares it against the box's size first. Only when that goes negative does it use the tester's own size, and it needs at least 1 on both axes to count as a hit. Because the size lookup lives inside Collide, a caller that already knows the size cannot skip it. The engine's pass pays for it once per pair, on top of its own per-target lookup.

I plan to split Collide into two steps. The first is a static Touches that holds the overlap rule unchanged, with the same 64-bit distance arithmetic and the same ">= 1" bound, against a small TBox struct. The second is an overload of Collide that takes the tester's width and height already known. The existing Collide keeps its signature, does the lookup and the logging exactly as before, and hands off to the new overload. I considered keeping the rule private and only adding the size-taking overload. But then the engine could not check overlap cheaply before committing to a call, and the rule would end up copied in the engine. A single static function keeps one definition of "touches". The overload still checks Collidable itself, so a direct caller cannot bypass it.

In the engine, the pass gathers each sprite's Collidable flag, size and target box once. It tests against those, and it has to gather again after any hit, because OnCollide may change any sprite. A tester without a projector must still go through the original Collide, so the 0 x 0 fallback and the log message keep working. Tests should check that hit and miss results match the old behaviour at the edges (overlap exactly 0 or 1, a negative box size falling back to the tester's size), that GetDims runs once per sprite per pass when nothing hits, and that a tester with no projector is still logged and treated as 0 x 0.